The pacer reads each outbound packet's TCP header twice: once when the packet is submitted, to decide whether it is a resend that should jump ahead of new data, and again when it is released, to feed the rate model and possibly start a round-trip probe. The second parse repeats work already done on the hot path of every data packet. I want each packet's header read only once, on arrival, with the result reused when the packet goes out. Queue order, rate accounting, probing and the bytes handed to the engine should stay the same.

Today `submit` calls `readTcpHeader` on the incoming span, uses the result to check `firstTransmission` and pick `resent_` or `fresh_`, and then throws the header away. The queues hold only raw byte vectors. Later, `release` pops a vector and passes it as a span to `transmit`, which calls `readTcpHeader` again to get `payloadLength`, the ports and the sequence for `model_.sent` and the `Probe`. The bytes do not change while the packet waits, so the second parse returns the same thing and is wasted work.

I'll have the queues carry the header alongside the bytes. That means a small private struct, `Waiting`, holding the byte vector and the `std::optional<TcpHeader>`. `submit` then keeps its header non-const so it can be stored with the copy. `fresh_` and `resent_` become deques of that struct. `transmit` takes the struct and uses the stored header instead of re-reading. I considered passing the header as an extra argument to `transmit`, but then the queues would still need somewhere to keep it between submit and release, so bundling it is simpler. The `spare_` pool stays a pool of plain byte vectors: `release` moves only `packet.bytes` back into it, so buffer reuse is unchanged. Token accounting now uses `packet.bytes.size()`, and `send_` receives `packet.bytes`.

Edge cases: a packet with no readable header stays an empty optional, and `transmit`'s check `header && header->payloadLength > 0` still skips it, as before. Tests should check that resends still go ahead of fresh data, that `model_.sent` sees the same payload lengths, that the probe starts only on first-time data, and that the bytes sent out are exactly the ones submitted.